The whole-game test harness can only drive a run with the inputs it already has. Tests still need a way to press and release a key, to click with the left mouse button at a point of the game's picture, and to check whether a named window of the top modal is present and visible. Without these, end-to-end tests cannot follow a player's path through menus and screens.

The harness pushes platform events into run_.events and has a static Find for windows by name. Tests that want to click through a screen or press a key have to build NativeEvent values by hand. That means remembering the right event types, setting the left button, and converting game-picture coordinates to window coordinates. I'll add small helpers. Key takes a Windows virtual-key code and pushes a KeyDown followed by a KeyUp. Mouse maps the point through GameRun::ToWindow and pushes one event with MouseButton::Left. ClickAt sends a move, then a down, then an up, so hover-dependent controls see the cursor before the press.

For the window check, Shown returns true only when Find returns a non-null window and IsVisible() is true. A missing window should read as not shown rather than crash. Tests built on these helpers should pin down that a click lands where it is meant to after the coordinate mapping, and that a key press reaches the game as a full down-then-up pair.